The trend window misreports speed when the serial capture does not deliver edges evenly. If edges arrive in batches, or the machine stalls briefly, the current speed sags as if the shaft were slowing. Counted speeds from the serial window are placed and trusted even when the count covered some period other than the chosen interval, such as right after a port is picked or the interval changes. Per-pulse points at high speed mostly show capture jitter. Redrawing also gets slower the longer the window stays open. The chart should show only true speeds, at a steady cost.

Today `refresh` asks `speed_` for the current speed and the window middle at `nowUs()`. Edges reach the form in batches, on a poll, and a busy machine can leave gaps of tens of milliseconds. All the time since the last delivered edge therefore looks to `PreciseSpeed` like a wait for the next pulse, and a shaft at steady speed draws a falling bound. The real limit is how far the capture has actually looked at the lines. The feed can now report that through `captureTiming()`, so I ask it for `seenUntilUs` and use it in place of now for `current`, `windowMiddleUs`, `windowed`, and the time stamp of a stopping shaft's bound. With no port open there is no such moment and nothing more can arrive, so the wait runs on the clock and I fall back to `now`.

The counted speed has a similar flaw. `takeReading` places each `otacky` value at `now - intervalSeconds_/2`, where `intervalSeconds_` comes from the "interval" setting text. That is wrong for the first count after a port opens, for the first count after the interval changes, and for a held-up tick. Form2 now measures the period each count covered and checks whether it is within a twentieth of the interval. The reading probably carries these as `obdobie` and `celeobdobie`; I need to confirm the names in `readingToFeed`. I drop a count that is not whole or has no covered period, and I centre the rest on half the covered milliseconds. This lets me remove the interval parsing from `takeSettings`, which was only a guess anyway.

Per-pulse speed depends on stamp accuracy. When the stamp uncertainty is more than a small part of the period, a single point mostly draws the capture's timing. In `takeEdge` I take the period from the speed itself, 60e6 divided by pulses per revolution times speed, in microseconds. If `stampUncertaintyUs_` exceeds `maxPerPulseError` (0.02) of that period, I skip the point and count it in `unsure_`. I considered smoothing those points instead, but the windowed speed already averages over many periods and stays exact, so the honest choice is to not draw them and explain why. `updateNote` gets a third case after the untimed one: with at least ten pulses and more than a tenth unsure, it states the uncertainty in ms to one decimal and says only the 1 s speed is shown. `unsure_` is reset everywhere `pulses_` and `untimed_` are.

The cost problem comes from appending every point to the QCPGraphs and scanning them for the value range on each redraw. I move per-pulse and windowed points into `TrendSeries` and, in a new `draw()`, hand each graph only what `sample` returns for the visible range and pixel columns. The y range is widened from those sampled values, plus `counted_`'s own range, since counted points stay sparse and remain in the graph. The check that the windowed point moves forward can no longer read the graph's last key, so I track `lastWindowedAt_`. Both series are cleared in `formLoad`. I also expose `perPulsePoints()` and `windowedPoints()` for tests, because graph data counts no longer reflect what was collected.

The stamp uncertainty is read both in `takeSettings` and on every `refresh`, because it can change once a port is open or the capture mode changes. Form2 has to supply the timing callback and the covered period; that is its side of the work.

Tests should pin down the following. A steady 3000 min^-1 shaft with 8 marks, with edges polled every 8 ms and a 60 ms gap every 5 s, must show only values near the true speed throughout. Counted points must not go wrong when the interval switches to 10 s and back. The existing run-up test should count per-pulse points through the series and still expect more than 2000.